The sync benchmark no longer measures what the service does when it stores an upload. The store now links the file under its final name first, then syncs the file while the folder sync runs beside it, and only then writes the row. The benchmark still does these steps one after another. Its journal is also appended to, so every fdatasync must commit a size change as well as data. SQLite instead reuses its write-ahead log in place. The benchmark should follow the service's real order and journal pattern, so its uploads-per-second figure is a fair estimate for a given disk.

Each loop today creates a file in the incoming folder, writes it, fsyncs it and closes it. It then links the file into the stored folder, unlinks the temporary name and calls `syncFolder(stored)`. Last, it appends a 256-byte row to a journal opened with `O_APPEND` and calls `fdatasync`. That was the service's old order. `DropStore::commit` has changed: it now only flushes the upload, links and unlinks it, and hands it to `record`. There the upload runs its own `sync()` while the committer thread does the folder sync for the batch. The benchmark charges the file fsync and the folder fsync one after the other, so it overstates the cost per upload.

The journal is a second source of error. Each append grows the file, so the `fdatasync` also has to make the new size durable, which usually means a metadata journal commit. SQLite keeps its write-ahead log and writes over it, so its syncs flush data at an unchanged size. To model that, I will open the journal with `O_TRUNC` and fill it with 4 MiB of zeros. I will fsync it before the clock starts and then `pwrite` each row at an offset taken from a shared atomic counter, modulo the journal size. Since 4 MiB is a whole multiple of 256, rows never straddle the wrap. The atomic counter gives concurrent workers distinct offsets until the wrap. `O_APPEND` has to go, because on Linux `pwrite` to an append-mode file ignores the offset.

For the overlap I will put the link and unlink before any sync. Then I will start a thread that runs `syncFolder(stored)` while the loop's own thread fsyncs the file, and join it. A thread per upload costs something, but that is small beside two fsyncs, and it keeps each loop on its own. I could also share one folder sync across workers, as the committer does per batch. That would add a second batching layer to a benchmark that already relies on `--concurrency` to let the file system share journal commits, so I will leave it out for now. It means the figure may still be a little pessimistic under load.

On edge cases: if the write, link or unlink fails, `ok` is false and no thread is started, so `folderSynced` stays false and the loop reports failure. The descriptor is closed only after the join. A short `pwrite` counts as a failure. The 4 MiB setup happens before `start` is taken, so it is not timed. The header comment needs rewording to describe the new order and the preallocated journal.

A check should run the benchmark on a scratch folder and confirm the journal is exactly 4 MiB afterwards. It should also confirm that the stored folder holds as many files as uploads reported, and that the incoming folder is empty.